The demo database seeding leaves out several pieces of project data the viewer now relies on. A seeded project has no full text. Its pages have no rotation. None of its annotations are stored. Anyone who opens a demo project, or takes a screenshot of one, therefore sees these features empty or missing, even though the demo project definitions carry the data. Writing a project into the database should store its full text, each page's rotation, and each annotation's kind and list text against the right page. The demo then exercises the same features a real project would.

Right now WriteProject inserts a row into projects with the id, name, description, restriction and confined level. It inserts one row per page with eleven bound columns, ending at ocr_text and word_list. It also fills boundary_levels, page_info and the tagging table. DemoProject evidently carries fullText, each page has a rotation, and there is an annotations collection, but none of these reach the database. Whatever reads them back probably gets defaults. I take it that the projects and pages tables already have full_text and rotation columns and that an annotations table exists. That still needs a look against the schema creation code, because these inserts fail at Run if a column or table is missing.

The cheapest fix is to extend the existing statements instead of issuing separate UPDATEs. The project insert gets a sixth placeholder bound to project.fullText. The page insert gets a twelfth bound to p.rotation. The column list and the VALUES list must grow together. Annotations get their own prepared Statement, reused across a loop, like the tagged and info statements. Each row binds the project id, the page sequence, a.kind and a.listText. The page index needs care: elsewhere the seq is pageIndex + 1, so the annotation's zero-based page has to be converted the same way. A mismatch would attach annotations to the wrong page or to one that doesn't exist. A project with no annotations simply skips the loop.

A test should seed a project with non-empty full text, a page with a non-zero rotation, and a couple of annotations on different pages. It should then read everything back and check the values. Most importantly, it should check that each annotation's seq matches the one-based page it belongs to. A viewer screenshot of a seeded project would also catch a visible regression.